The roster-grid test fixture that types text into a cell of ADAMS's row always gives ADAMS a PEBD of 2010-05-01. Tests that have nothing to do with PEBD pick up that date silently, and a test can't get ADAMS without one. The fixture should let each test choose ADAMS's PEBD, defaulting to none, so every test states the data it depends on.

Right now `TypedCell` builds a `RosterFile` with ADAMS at `TISDate` "2010-05-01" and BAKER with no date. It then types the given text into row 0 at the requested column. Every caller gets that PEBD whether it needs it or not. The date-cell test, which types into `PebdColumn`, probably relies on ADAMS already having a date. Other users of the fixture may not, and the hidden value muddies what they check. I want the PEBD to be a constructor argument that defaults to an empty `QVariant`. The date-cell test then passes "2010-05-01" itself.

Because `key` now depends on a constructor argument, it can't keep its default member initializer. I'll initialize it in the constructor's init list. Order matters here. `file` is declared before `key`, and `key` comes before `other` and `ui`, so ADAMS is still inserted first and stays in row 0. `typeIntoCell` still runs in the body after `ui` exists. The constructor will move above the members, with the header comment saying ADAMS's PEBD is given. Other tests that use `TypedCell` need a look to confirm they don't depend on the old implicit date. Inserting `TISDate` as an empty variant should probably store a blank date, not a bad one.